The copy subcommand and the path resolution used by the file-tree tools call POSIX directly. They install handlers with sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE, ignore SIGXFSZ, and resolve paths with realpath and errno. The rest of the library is moving its host calls behind a platform layer, and these direct calls keep the tool tied to one kind of host. Copy and path resolution should keep behaving as they do now: an interrupted copy removes its unfinished file and exits with 128 plus the signal number. They should reach the host only through the shared platform routines.

Today Copy builds a sigaction for each entry in kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and points them at OnInterrupt. It keeps the old actions in an array. It also sets SIGXFSZ to SIG_IGN, so that writing past the file size limit fails with EFBIG and gets reported, rather than killing the process with a half-written file. After the copy loop it restores every saved action. ResolvedPath walks up from the given path, calling realpath on each head until one resolves. It frees the buffer and gives up on any errno other than ENOENT. All of this is raw POSIX inside a tool source file, which is why it includes signal.h.

The other files in this effort move host access behind platform routines. Directory lookup, opening files, delete, rename, and drive and temp-dir queries now go through detail helpers, DeleteFile, RenameFile and LastOSError. I want the tool to follow the same pattern. The host header in the tool directory should provide InstallStopHandlers(OnInterrupt) and RestoreStopHandlers(). That lets the signal list, the saved old actions and the SIGXFSZ handling live in one place that can be written per host. I pass the handler in rather than let the host layer own the interrupted flag, because OnInterrupt and the atomic belong to the copy logic. The message and exit code (128 + signo) are built from that flag too. I could have kept kStopSignals here and only wrapped sigaction, but then the POSIX signal numbers would still leak into this file. Moving the whole set is cleaner.

For ResolvedPath I use RealPath on a String built with FileNameFromBytes and convert the result back with FileNameToBytes. An empty result now means failure, and LastOSError replaces errno, so the ENOENT check must still see the host's error code after RealPath fails. I need to confirm that RealPath leaves LastOSError set on failure and returns empty only then. The rest of the walk, which trims trailing slashes and splits at the last '/', stays byte-based. The copy loop still reads errno after each file copy, so that part is unchanged. The includes of errno.h and unistd.h stay because isatty and errno are still in use.

A test should interrupt a copy in progress and check three things: the partial destination file is gone, the exit status is 128 plus the signal, and the previous handlers are back in place afterwards. It should also resolve a path whose tail does not exist yet and check that the result is the resolved existing prefix joined with the missing tail. A third case is a root-level parent, where the result must not begin with a doubled slash.